A few lines in this audio test file run well past the width the rest of the code keeps to, so they read badly in side-by-side views and are probably what a format check keeps flagging. They are the RIFF/WAVE header check in `read_wave`, the stream that writes the OpenAL Soft config in `silence_while_playing`, and the call that opens the tone fixture. Wrap them to the project's width. Nothing the test does or checks may change. The same cleanup is happening in other files too.

`read_wave` rejects any file shorter than 12 bytes, or one without "RIFF" at the start and "WAVE" at offset 8, and it keeps all three tests in one long condition. `silence_while_playing` writes an alsoft.conf that asks for int16 stereo output with no dither and sends it to a wave file, heard.wav. It then points ALSOFT_CONF and ALSOFT_DRIVERS at that setup and opens the space music and a mono tone fixture. The config write and the tone open each already wrap onto a second line but still run overlong. The tone call is also aligned under a parenthesis so far right that the path argument spills past any sensible margin. This is a layout problem only, so every token and its order must stay as it is.

For the condition, I break after an `||` and indent the next test so it reads as part of the `if`. For the config, I start the stream on its own line and begin each continuation line with `<<`. I keep the config string literal whole instead of splitting it into adjacent literals. That would compile to the same bytes, but one piece is easier to compare with what OpenAL Soft reads and easier to grep. For the tone, I break after the `=` and put the arguments under `audio.open(` rather than keeping the deep alignment, and the fixture path stays one literal. This is probably how the project's formatter lays such lines out anyway, so a later pass won't undo it.

Nothing else in the file needs to move. Other files get the same wrapping, such as `wait_for_writes_under_way` and a save-failure test. No new test is needed. The existing audio test should behave exactly as before, and the format check should now pass on this file.